Text in our generated PDFs does not fully survive copy or extraction. Characters that Windows-1252 keeps at 0x80..0x9F (the euro sign, typographic quotes, dashes, Š and similar) are treated as needing a composite font. So a plain line like "5 € „q“" cannot be written at all when fonts are not embedded. The simple WinAnsi fonts also do not carry a reliable Unicode mapping. Every font, simple or composite, embedded or not, should map its codes to Unicode, so that pdffonts reports "uni yes" and pdftotext returns exactly what was written.

Today WinAnsiCode accepts only characters below 0x80, the range 0xA0..0xFF, and the 0xF000..0xF2FF symbol area. The euro sign, „ “, – and Š therefore have no single-byte code and push NeedsCompositeFont to true. Composite fonts need the embedded program, so without embedding such text ends in EPDFFontError. ToUnicodeCMap is built for composite fonts only. It always writes a <0000> <FFFF> codespace, and AppendHex4 formats every value as four hex digits. It has no way to describe the one-byte codes of a simple font.

For WinAnsiCode I want a reverse lookup over 0x80..0x9F, checked against the Windows-1252 table (probably the one behind the string helpers), rather than a hand-written list. I limit the lookup to characters from 0x100 to 0xFFFF. That way C1 controls such as U+0085 or U+0081 still return -1 and stay composite, since they are a different glyph in WinAnsi. Unassigned slots like 0x81 never match. ToUnicodeCMap gets a code width. With width 1 the codespace is <00> <FF> and codes print as two digits. The hex helper takes a digit count that also selects the matching mask. Blocks of at most MaxCMapBlock entries and surrogate pairs stay as they are. Every simple font then writes its map for the codes it actually uses.

This test file needs a document-level check. For both AllEmbedding and no embedding, I write the 0x80..0x9F characters plus bold umlauts, and Σ only when embedding. I check that pdftotext gives each string back and that pdffonts shows "yes" in the uni column for every font: three when embedded, two otherwise. I read uni as the third word from the end of each row, because the "CID TrueType" type spans two words. I match rows on the second word being "TrueType" or "CID". Splitting with istream_iterator needs <iterator>.

Unit tests alongside pin WinAnsiCode at 0x80, 0x84, 0x9F and 0xE9, and -1 for U+0081 and U+2200. They also pin the exact one-byte CMap text and the changed NeedsCompositeFont expectation.